Our fault-injection library cannot simulate memory running out after a run's outputs are already in place. Today allocation failures count only from an allocation number. A test cannot ask for "everything fails once rename N has succeeded." We need that, to check that a run whose last commit rename has landed still exits 0 with a warning and complete outputs, rather than reporting a failure.

Right now the shim's Rename hook counts renames and can fail a listed one with EIO. Otherwise it just returns the result of the renameat2 syscall. AllocationFails decides from the TARNO_TEST_FAILING_ALLOCATIONS threshold, which counts allocations. Allocation counts shift with every code change, so they cannot target "just after the commit." Renames are the stable landmark. FailingRenames already numbers them, and the test helper can reuse that numbering via CommitRename. I'll read the result of the real syscall. When it returns 0 and the current number is listed in TARNO_TEST_FAILING_ALLOCATIONS_AFTER_RENAME, I set an atomic flag. A failed rename must not trip it, because then the outputs are not yet in place.

AllocationFails checks that flag first, with a relaxed load, ahead of the threshold logic. It sets errno to ENOMEM and returns true. From then on the failure is permanent, which matches real exhaustion better than a count would. The test-support header needs a FailingAllocationsAfterRename(number) builder. The test runs every program with older outputs at each name and fails allocations after the last commit rename. It should pin exit code 0, the "out of memory, once this run's outputs were all in place" warning, complete outputs, and that every older file was replaced. The programs' handling of that late ENOMEM probably still needs a look.